In the main window, some commands get their keyboard shortcut from two places at once, the menu item and the action. Qt then treats the key as ambiguous, so pressing it (Ctrl+O, for example) does nothing. Each shortcut should have a single owner and fire its command. Esc also needs care: pressed in the menu bar or a menu while no table is open, it must only dismiss the menu and never close the window.

As things stand, some items that the menus of TForm1's menu bar hold appear to carry their own shortcut alongside the action that already has it, probably set up separately when the menus were built. Two owners of one QKeySequence make Qt report the key as ambiguous and trigger neither. I want the actions from action() to be the only owners, and the menu entries to have empty shortcuts. I prefer that to giving shortcuts only to the menu items because other code looks actions up by name, such as action("OpenFile") and aPrint, and the keys should follow the command and not its place in a menu. Where the menus are built and where their items get shortcuts still needs a look.

Esc is the subtle case. With no table open, an Esc that reaches the window's close handling would close it, so Esc sent to the menu bar or to a menu like N10 must be handled there. The test walks every QMenu under menuBar() and expects every action's shortcut to be empty. It checks that OpenFile keeps Ctrl+O, then sends Esc to menuBar() and to N10 and expects the form to stay visible.